ChecksumMatches accepts checksum fields that are not two hex digits, such as "-1", " F", "+F" or "F ", because the number parse tolerates signs and blanks. Those frames should be rejected and reported as invalid, so that malformed frames are not treated as well-formed.

Right now ChecksumMatches takes the two characters before the final one and hands them to QString::toInt with base 16, trusting its ok flag. That parser is lenient. It probably accepts a leading sign and may trim surrounding whitespace, so "-1", "+F", " F" or "F " can come back ok and get compared against TextChecksum. The same goes for "0x", which may be taken as a prefix. In that case valid is set true for a field that isn't really a checksum. I don't want to depend on toInt's exact rules. Instead I check each of the two characters myself against 0-9, A-F and a-f. Only once both pass do I convert, with no ok flag, because at that point the conversion cannot fail.

The length guard and the existing rejection of "G1" stay as they are. For the test, I loop over "-1", " F", "+F", "F " and "0x" placed into a known-good frame. Each case should return false and leave valid false, and SCOPED_TRACE names the case that fails.